When a run runs out of memory at a point other than reading one oversized entry, trimlet does not report it as a normal failure. The case that shows it is style sheets that each fit in memory on their own but not once they are joined during CSS processing. Such a run should fail cleanly instead of crashing or aborting. It should exit with status 1, print "Error: Out of memory" on standard error, and remove its staging folders, the same way other failures do. Users can then tell what went wrong and are not left with stray temporary data.

The run already handles one memory case. When a single entry is too large to hold, for example a 2 GiB sparse file under a 1 GiB address-space limit, trimlet exits with status 1 and prints "Could not read <path>: the file is too large to hold in memory". It also leaves no staging folders. That check probably sits where an entry is read, so it only covers a file that alone is too big. Memory can also run out later. During CSS processing, several sheets are read one by one and then joined, and the join can fail to allocate even though every read succeeded. That allocation failure probably escapes as an uncaught std::bad_alloc, which ends the process abnormally and skips the cleanup that removes staging folders.

The fix I want is a general out-of-memory path: catch the allocation failure near the top of the run, print "Error: Out of memory", and go through the usual failure cleanup. I prefer this to adding more size checks like the per-entry one. Predicting how much memory every join or transform will need is fragile, and any step I miss would still crash. The existing "too large to hold" message stays as it is, because naming the file is more useful when one entry is the cause. I still need to confirm that whatever unwinds the staging folders runs before the top-level catch reports, and that printing the message does not itself need a large allocation.

For the test, I am folding both cases into one test called RunningOutOfMemoryIsAReportedFailure, with a scoped trace for each. Both cases launch the binary through /bin/sh with a ulimit -v prefix, so I am pulling that into a small helper that takes the limit in KiB. The new case writes the five style sheets the CSS step expects, each containing "a{color:red}". It also makes flags.css a 48 MiB sparse file, then runs with -p and --boot under 128 MiB of address space. The sizes are chosen so that each read fits but the joined text does not.

The assertions check that the status is 1 and that stdout ends with "Oriel - css: Processing files", which shows the failure happened in that step. They check that stderr ends with "Error: Out of memory" and that no staging folders remain. I match on the endings rather than the full output because earlier progress lines may vary. Like the existing case, the whole test is skipped under the address sanitizer, since it cannot run with a limited address space.